The main window has no way to lay out, print or reload a receipt. Today it only keeps a single string for the copy held back to print with the next receipt, and the reprint operation starts its dialogue without reading the last stored receipt. The window should build the receipt on screen from the host's text and the transaction data, print it automatically or wait for the print button when the printer is set to manual, and bring back the last receipt's values when the operator asks for a reprint.

Right now the window holds `Editor_lines_Text` as a plain member and clears it in `FormCreate`. It has no receipt text, copies or identification of its own. `ExecutaReimpressao` only runs the "REIMPRESSÃO DO CUPOM" operation, and a comment there says the last receipt gets reloaded, but nothing does that. Layout, storage and printing already belong to `g_cupom`, which owns the editor pane and the printer factory. So the window doesn't need to do that work again. It needs to hand its values over and read them back.

I'll add thin window methods: `ImprimirCupom`, `PrintCupomAutomatico`, `PrintCupom`, `LerCupom` and `LimpaEditor`. `ImprimirCupom` copies `g_strcupom`, `g_terminal`, `g_nsu`, `g_data_tr`, `g_hora_tr` and `g_tipo_comando_impcupom` into `g_cupom`, has it lay out the copy, then takes back the two copies it split out. `LerCupom` goes the other direction after `g_cupom` reads the stored receipt. I'll keep the receipt fields on the window instead of having callers go straight to `g_cupom`, because the session code probably reads them from the window. The held copy moves entirely into `g_cupom`, so `FormCreate` clears `g_cupom->Editor_lines_Text`. I still need to look at any other users of the old member. The reprint path becomes: run the operation, clear the editor, read the last receipt.

A test should cover a few things. The header with the terminal and NSU appears, and only the first copy is shown, with the text after `|` kept as `g_strcupom_via2`. With the manual printer set, no print job starts until the button is clicked, and then exactly one does. After the window's fields are cleared, choosing reprint restores the text, the NSU and the command type, and leaves the editor empty.